Today each frame's drawing steps (doubling a field picture, drawing the hot-point cross in the normal window, rendering scaled for full screen or unscaled otherwise) are glued together by the caller. The frame grab and the snapshot can end up with a picture that differs from what was shown on screen. The grab and the snapshot should receive exactly the drawn picture: doubled, with the cross included. A grab buffer that is too small should be refused, not overrun.

The render side currently offers only building blocks: ShouldDoubleField and DoubleFieldLinear in the drawing helpers, DrawCrossMark, and VideoRender's RenderFullScreen and RenderNormal. The order of these steps, and the choice of which buffer holds the picture that was actually drawn, is left to the caller. That choice is what the grab and the snapshot depend on. So I'll put the whole sequence in one free function, ComposeFrame. It takes everything in a FrameComposeInput and returns a FramePicture describing the drawn picture. When a field is doubled, the returned data points at the work buffer and the height doubles. Otherwise it is the decoded picture, with the cross drawn into it in place. A separate CopyGrabPicture copies width×3×height bytes into the grab buffer and computes that size in 64 bits. If the size exceeds the buffer, it returns false instead of copying.

Edge cases matter here. A null or empty picture yields an empty result. The camera model is never doubled. In full screen the cross is skipped. That keeps the work buffer, which the grab reads, free of the mark, and it leaves the decoded picture untouched in that path. Tests should pin down these points: the doubled size, the red pixel at the cross centre, the grab being byte-identical to the work buffer, the copy refusing a buffer one byte short, camera frames passing through undoubled, and full screen not marking the image or changing the decoded picture. The callers probably still need rewiring to use the returned picture.